When a page announces a download through the script message channel, the pending entry holds a reference to the engine's script context until the download starts or times out. If the page navigates away or closes in the meantime, that context is kept alive past the page it served. The page should still get an answer whatever happens, so it moves on to its next download. But holding the entry should not pin the page's script context, and the answer could say whether the download started.

Today each announced download is stored as an Announced entry that refs the WebKitScriptMessageReply and also takes a g_object_ref on the JSCContext from jsc_value_get_context(value). The context is needed only because the destructor builds a null JSCValue to pass to webkit_script_message_reply_return_value. The entry lives until the download matches or the kStartLimitSeconds timeout fires, so the context outlives whatever page sent the message. Returning any real value requires a context, so as long as the answer carries a value, the context has to be held.

The page script only waits for the reply and does not read it. So I can answer with webkit_script_message_reply_return_error_message, which takes a plain C string and needs no context. That drops the context member, the constructor parameter, and the ref/unref pair. Keeping a weak or lazily fetched context would still need some live context at reply time, and that is exactly what may be gone, so the bare text is simpler. I give the entry an outcome string that defaults to "not started" and is set to "started" just before erasing it from announced_ on a match. The timeout and channel-teardown paths keep the default. I also extend the destructor comment so nobody brings a value back.

The page script probably needs checking: an error reply now rejects on its side rather than resolving, so it must treat rejection as "go on" and must not surface it. A test should announce a download and navigate away before it starts, then confirm the context is released. It should also cover a matched download and a timed-out one, checking that each gets exactly one reply with the right outcome text.